JobRegistry and ServiceRegistry each carry their own copy of the same JSON-file persistence logic. That covers the lenient read that warns on a damaged file, and the locked read-modify-write that sets a corrupt file aside before writing atomically. The duplicates can drift apart. I want one shared implementation, with no change in behaviour for either registry.

Today JobRegistry keeps a path and a Warn callback. Its jobs() reads the file if it is present and returns an empty vector when the file is missing. If decoding fails it warns and still returns empty. The private update() creates the parent directories and takes a FileLock on a ".lock" sibling, then re-reads the file. If the contents are damaged it renames them to ".corrupt-<time>" and warns. It then applies the Change and writes through a ".tmp" file only when the change returns true. ServiceRegistry::read and update are the same code with a different record type and slightly different warning text, down to the same local withSuffix helper.

I'm moving that into a RecordFile<T> template in prefs, built from the path, the decode and encode functions, a file mode and the warn callback. JobRegistry then holds a RecordFile<std::vector<RegisteredJob>>. It delegates file(), jobs(), and the update calls in add and remove, and it loses its Change alias. The constructor moves into the .cpp file because decode, encode and kRegistryMode are file-local there. ServiceRegistry gets the same treatment. The per-registry warning wording probably becomes generic, which should be checked.

Tests should still cover these cases: a missing file reads as empty, a damaged file reads as empty with a warning, update sets the damaged file aside, and a change that returns false writes nothing.